The test suite should build cleanly and behave the same on every compiler we support. The full-mesh snapshot helper in this engine test keeps copies of the library's point type. That is probably what trips a stricter compiler, and it blocks a warning-free cross-compiler build.

Today `TakeWorking` walks `e.Points()` and pushes each `*GetPoint(i)` into `FullMesh::points`, a vector of `C3DTPoint<float>`. The snapshot only ever needs the three coordinates. Holding and copying the library point type by value probably draws a diagnostic on some compilers, for example around its implicit copy, or needs more from the type than it gives. That is the same kind of portability cleanup the sibling tests are getting. I will check the exact diagnostic before settling on this.

I would rather not touch `C3DTPoint` itself just to make a test helper compile, because that would affect library users. So I give `FullMesh` a plain struct `Xyz` with `x`, `y` and `z`. I read each point through a const reference and copy the fields out, so the snapshot keeps the same values. Anything that reads `m.points` must now use only those fields. I still need to look at whether any comparison or helper passes those elements on as `C3DTPoint`. The existing expectations should pass unchanged, with the build free of warnings.